The desktop notification body text in AlertBatcher carries its own hand-written markup escaping for ampersands and angle brackets. That duplicates the project's shared text escaping and can drift from it over time. Notification bodies should be escaped the same way as other markup text in the project, while still dropping IRC formatting codes and stray control characters and keeping tabs.

Right now BodyText runs StripCodes on the input. It then walks the result one character at a time, turning &, < and > into entities and dropping any byte whose unsigned value is below 0x20, except tab. The unsigned cast matters: it keeps UTF-8 continuation bytes and other high bytes, so non-ASCII nicks and messages survive. I want the escaping step to come from the shared helper in text/Decoration.h rather than a private switch. So the body becomes three steps: strip codes, erase the control bytes with std::erase_if using the same unsigned test and tab exception, then pass the plain string to EscapeAttribute.

Escaping after filtering is fine, because entities add no control bytes. I still need to check exactly which characters EscapeAttribute escapes. If it also escapes quotes, notification text changes slightly, and I need to confirm the notification backend renders those entities correctly. While I'm in the file, I'll reflow the erase_if lambda in Take to match the formatter's line width. This is formatting only, and the same kind of reflow applies in a test helper elsewhere.

Tests should pin down the following:
- &, < and > come out as entities.
- IRC colour and bold codes are removed.
- Newlines and other low control bytes disappear, but tabs stay.
- Multibyte UTF-8 text passes through unchanged.